The particle brush can draw four strokes at once, but only when none of them needs clipping to a row band. When strokes are rendered band by band and any of the four crosses a band edge, the batch falls back to drawing strokes one at a time. That loses the batched speed exactly where banded rendering needs it. I want a four-stroke draw that respects a band, clipping only the strokes marked as crossing its edges and drawing the rest whole. Its output, image and depth, must match the plain strokes drawn one by one, pixel for pixel.

Today the brush has a plain per-stroke band path, `drawPlainInBand`, which takes a stroke's endpoints, its sixteen jitter draws and a `RowBand`. An empty `RowBand{}` probably means no clipping. There is also a four-at-once path, which the existing test `FourAtOnceAreFourStrokes` holds equal to four single strokes. Nothing lets the batched path clip to a band. A band renderer that groups strokes in fours therefore has to break a group whenever one member crosses an edge, and that is the costly case.

I'll give the brush a four-stroke band draw that takes the four stroke pairs, the four draw arrays, the band and a four-bit mask saying which strokes cross an edge. A mask is better than clipping all four, or than checking each stroke against the band inside the batch. The caller that builds the band's stroke list already knows which strokes cross, so interior strokes skip the clipping work entirely. Any mix of crossing and non-crossing strokes can share one batch.

The edge cases all sit in the mask and the looks. All sixteen masks have to agree, including zero, where nothing clips, and fifteen, where everything does. The draw has to hold for light and dark strokes, with depth kept or not, and at an unscaled jitter as well as a scale of 420 with line width 2. Depth order matters too, so each stroke gets its own starting z. The jitter draws have to reach each lane exactly as the plain stroke reads them. The ready-stroke window probably keeps only what `jitterOf` reads of each draw, so I'll also pin down that its stored draws give the same jitter at scales 256, 300, 420 and 1024 whatever their high bits.

The test uses a 96 by 64 canvas, where rows 0 to 63 are y 32 to -31, with the band at rows 20 to 44. A crossing stroke runs from y 24 down to y -20, past both edges. An interior one runs from y 4.5 to y -0.5, well inside. Columns are random, and the image starts from a non-zero fill so blending shows up. For every mask and look, the image and depth pixels must equal four `drawPlainInBand` calls that get the band only where the mask bit is set.